The editor test fixture exposes more than the tests should touch. It can click in an arbitrary view and reach straight into the editor's node clipboard. The editor tests also overlap one another. I want a leaner fixture and fewer, merged tests that check copy and paste only through what a user can observe.

Today `Click` takes an optional `CWorkflowView*` and falls back to `view` when none is given. It picks the pixel with `Pixel(v ? *v : *view, p)`. `Clipboard()` returns `editor.clipboard` so a test can read the `velk::NodeClipboard` directly. The copy/paste test uses it to check the node count, the arrow count and the name of the arrow's source. That ties the tests to how the clipboard stores things rather than to what paste produces. I still need to confirm that no test passes a second view to `Click`. I drop the extra parameter and have `Click` use `view->viewport()` and `Pixel(p)`, like `Press` already does. The two-argument `Pixel(*view, p)` overload stays, since `Pixel(p)` relies on it.

Callers have to change along with this. I fold the rubber-band test into the copy/paste test: select A and B with a press, move and release, then copy and paste. Whether only the inner arrow was copied then shows up in the document itself. The test should pin that the selection is {a, b} and the document is not yet modified. After pasting there should be 5 nodes and 3 arrows, 2 nodes should be selected, and the document should be modified.